The version box test only checks for the hard-coded "V2.30 " prefix. Nothing ties that text to the VERSION file that CMake, the executables' version resources and the packages read. If one is bumped without the other, nothing notices. The tests should fail whenever the box text and VERSION disagree.

Right now VersionBoxNamesVersion230 waits for the "ZAV-Konfiguration" message box and checks that its text starts with "V2.30 ". The package test does much the same with a five-character "V2.30" comparison and no trailing space. Both tests pin only the literal. The build, the resource files and the packages get their version from VERSION. So a version bump changes everything except the box, and the tests still pass.

I'll keep the literal check in the program test, since the test is named for 2.30. Next to it I'll add a second prefix check built from a ZAV_SOURCE_VERSION macro. It has to be a string literal so it can be concatenated as "V" ZAV_SOURCE_VERSION " ". The build probably needs to define this macro from VERSION for both test targets, which I still have to wire up. In the package test I'll take the substring length from sizeof ZAV_SOURCE_VERSION + 1, which covers the "V", the version characters and the trailing space. Keeping the space means a version like 2.3 cannot match 2.30. The failure message should print the box text and VERSION side by side.